Several C++ sources in the launcher, including this provisioning header, have lines that run well past the project's usual column limit. Long string literals, declarations, trailing comments and wrapped calls don't match what the formatter would produce. We want the code reformatted to the standard line width so diffs stay readable and formatter checks pass. Behaviour must not change.

In this header, the PLATFORM_ERR literal is one long piece followed by a second piece for the example, and its first piece runs past the limit. The _manage_oauth2_proxy declaration puts two parameters on its first line, which is too wide. The trailing comments in ProvisioningPaths are aligned to a shorter column than the comment on ca_file. The other sources have the same kind of problems: one-line throws and ifs that run too long, a long lambda inside is_hex_digest, the ProvisioningPaths initializer in run_launcher, and _die written on a single line. The fix is plain reflowing, the way the formatter does it. The literal is split at a word boundary, parameters wrap across lines aligned under the open paren, and the comments are realigned to one column. I don't want to rename or restructure anything, and I don't want to shorten messages. This is purely about layout.

The main edge case is the split literal. Adjacent literals concatenate, so the text must stay byte-identical, including the space after "in" and after "config.toml". A check that PLATFORM_ERR still reads exactly as before is worth having, along with an unchanged build and an unchanged test run. The other files probably need to go through the same formatter pass.